The texts the GPX reader shows users are built inline, as string concatenations spread through the scanner and the file reader. So are the texts in the GPI writer and the icon checks. This means the wording lives in many places. It cannot be reviewed in one spot, kept consistent in tone, or prepared for translation. Every message the GPX reader can produce should come from one shared home for user-facing text, with the same meaning as today. The goal is to have all wording in one place, so it can be edited or translated without hunting through parsing code.

Right now GpxScanner makes its errors by hand. fail() counts newlines up to the failing offset to get a line number, then joins the path, a "not a well-formed GPX file" sentence, the line number and a short reason passed in as a string literal. notGpx() joins the path with "is not a GPX file." The encoding check in prolog() builds a longer sentence. It uses the encoding name when every character of it is printable ASCII other than the space, and "an unknown encoding" otherwise. readGpxFile builds a "cannot be read" sentence from the IoError text. The short reasons, such as "a tag is not closed", "a second root element" and "an end tag does not match its start tag", are literals scattered through step(), startTag() and endTag().

The problem is where the wording lives, not what it says. Each caller owns both the sentence and its grammar, so the wording mixes with the scanning logic. The other files moving in step show the same direction. The GPI writer's notes and errors, the icon checks and the workflow reports are all moving onto a shared messages header. The extraction run already drops an app-level messages header in favour of it. This file should follow so the GPX reader does not stay the odd one out.

I will keep the mechanics in the scanner and hand only the wording to the messages module. fail() still computes the line number, because it needs m_text and the offset. It passes path, line and reason to a single formatter, messages::malformedGpx. The reasons become named constants in messages, such as tagNotClosed, secondRoot, endTagMismatch, declarationNotClosed and elementsNotClosed. Then fail() keeps taking a std::string_view, and skipTo's lambda keeps taking its reason as it does now. I could pass an enum of reasons instead, but constants keep fail()'s signature and each call site's shape the same, which matches how the other files refer to things like messages::rleCompression. The encoding case becomes messages::gpxEncodingNotTaken(path, name). The printable check stays here, choosing between *encoding and messages::unknownEncoding. The formatter must therefore accept a string_view for the name, and unknownEncoding must be usable as one, so both branches of the conditional agree in type.

A few edge cases need care. The printable test stays exactly as it is, accepting characters above space and below 0x7F, so a garbled encoding name never reaches the message text. The line count still clamps the offset with std::min against the text size. That matters because run() calls fail with m_text.size() when elements remain open. The IoError's what() is passed straight through, and the formatter takes over the trailing period that was added by hand. tagNotClosed is used at three sites, so one constant serves all three.

Outside this file, the messages header needs the declarations these calls rely on, with the wording moved over as it reads today. That means the full sentences for malformed GPX, not a GPX file, encoding not taken and cannot be read. The build must link the messages module into the GPX reader's target, which still needs a look. No behaviour inside GpxScanner changes. Only the place the text comes from moves.

Tests should pin the exact strings. One case is a file with an unclosed tag on a known line, checking the path, line number and reason. Another is a non-gpx root element, and another is a declaration with an unsupported but printable encoding, which should name it. A non-printable encoding should fall back to the unknown-encoding wording. Further cases are a second root element, an end tag mismatch, and a file that ends with open elements, where the line is counted at end of text. Reading a path that does not exist should give the "cannot be read" form with the system's reason. Any existing expectations on these strings should still pass unchanged.